When a publisher checks many baggage containers and one is damaged, the reader reports only "Wrong KLAMP version!" or a bare directory error such as "Unexpected EOF!", with no file name. The message should name the damaged data file. For external baggage, that is the .BAG file, not the program. Errors from the operating system should still come through unchanged. Failures to open, create or replace a file should be reported in one consistent way that names the action and the path. The writer's output must stay byte-for-byte the same.

Today the reader's texts name no file. ReadBagContainer throws "Wrong KLAMP version!" when Probe::HeaderValid fails, and anything ReadDirectory throws goes straight to the caller. A tool working through a batch of containers can only say that something, somewhere, is broken. Other messages in the same function already name a file: "carries no baggage" and "Invalid external baggage" both do. Only the header and directory checks are anonymous. Elsewhere in the file, OpenOrThrow and AtomicOutput each build their own "Cannot open/create/write <path>: <system message>" string around SystemErrorMessage(LastError()). Little-endian fields go through GetU32/PutU32 from the bag format header, with reinterpret_casts wherever the buffer is a std::string, and the version is written by hand as two separate bytes.

The obvious fix would be to pass a path into ReadDirectory so it can name the file in its own messages. I don't want that. ReadDirectory works on a ByteSource, and a SpanSource over memory has no path at all. The reader's messages should stay file-neutral, and the caller that knows the file should add the name. So ReadBagContainer prefixes the version error itself and wraps the ReadDirectory call. Any Error is rethrown as "<dataPath>: <original text>". I use info.dataPath and not the path argument because, for external baggage, the file actually read and found damaged is the .BAG twin. That matches how the external-baggage message already reads.

OSError must pass through untouched. It probably derives from Error, so it needs its own catch ahead of the general one, with a plain rethrow. Otherwise it would lose its type and gain a second, redundant prefix. To keep OS failures self-describing, the hand-built open, create and write messages become calls to platform::ThrowLastOSError with a verb and the path. That way every OS error names its file in one format. ThrowLastOSError has to accept those arguments, and the existing argument-less caller in the table writer needs a look so it passes its target too.

The byte helpers move into a shared platform header that the reader, the writer and the table code all use. The copies in the bag format header and the table writer go away, along with the ByteSource, SpanSource and FileSource definitions that move to platform. The bag FileSource stays a thin subclass that keeps the "a failing read is end of data" behaviour the reader relies on. In this file, PutU32 becomes platform::StoreU32 and GetU32 becomes platform::LoadU32. The two manual version bytes become platform::StoreU16 at offset 4, and the reader's check uses LoadU16 to match. Because CheckedExecutable and the two attach paths hand std::string data directly, Load/Store must accept char pointers as well as unsigned char pointers. That lets the reinterpret_casts go.

For edge cases: kVersion is 0x0200, and a 16-bit little-endian store at offset 4 must give exactly the bytes the old shifts gave. The count at offset 10 and the entry size and offset fields at 13 and 17 keep their positions. The "carries no baggage" and "Invalid external baggage" texts already carry a name and should not be wrapped again; they are thrown before the try block, so they aren't.

Tests should cover these cases. A container with a bad version reports the data path followed by "Wrong KLAMP version!". A truncated directory reports the data path followed by the reader's own text. In the external case, the reported name is the .BAG file. An OS error raised while reading keeps its type and is not prefixed twice. Failing to open or create a file yields a message naming the verb and the path. Attached, external and standalone outputs are byte-identical to what the writer produced before the helpers moved.